The comment on the read thread's read position, which feeds the audio queue's promise, no longer matches its behaviour. It should say that the sound's lag behind the pictures is tracked only recently, and that a damaged timestamp counts for nothing. Readers need an accurate description of that promise.

The comment on ReadPosition currently says the position is the newest picture read, less the most the sound has ever been seen stored after its pictures, and at the end, the end of the last packet. It speaks of "media time". The tracking probably now keeps a recent maximum that can age out, and probably treats a damaged timestamp as unknown. The lag is not the all-time worst, and a bad timestamp must not push the position forward or back. That needs checking in the struct's code, since the old comment would mislead anyone reasoning about PacketQueue::promiseNoneBefore.

I am only rewording the comment. It will say "time line" rather than "media time", "lately been seen", and note that a damaged timestamp counts for nothing. The note about sound arriving a second after its pictures stays as it is. I still need to confirm the behaviour matches. A test should pin down two things: a corrupt timestamp leaves the promised position unchanged, and an old large audio lag stops holding the promise back once newer packets show a smaller lag.